The scan report can't show how folders changed since an earlier saved scan. Users want to compare a fresh scan with a saved one and see each folder's growth or shrinkage in its label, and optionally order subfolders by that change. That makes it easy to spot what has grown.

Today ScanSession holds only the FolderStore and the LargestFiles, so there is nowhere to keep a per-folder change once a baseline has been matched against the fresh tree. The matching step probably fills a FolderChanges keyed by the folder records. The label code reads it through LabelContext::changes, and so do PrintTree and WalkPreOrderInOrder for the ByChange order. Because the change is keyed by the records, it belongs beside them in the session and should live exactly as long as they do. A separate object passed around could outlive the records or fall out of step with them.

So I give ScanSession a FolderChanges member next to m_folders and m_largest, with const and non-const Changes() accessors. It stays empty when no comparison is asked for. Callers still need a look to make sure they pass session.Changes() only when a match was found, so labels fall back to the plain form. A test should pin down that the changes live in the session and are reachable through it after matching.